The end-to-end perft report test checks the binary's output with a regular expression. That is slow to build and match, and on failure it only dumps the whole output. I want the same exact check of the report, but faster and with failures that show which part differs.

Right now ReportOfCountsAndSpeed builds a pattern from the banner, the total and leaf counts and a trailing "\d+ NPS" line, then runs std::regex_match on r.out for every case. std::regex is costly to construct and match. When it fails, all I get is the raw output. The only varying part is the speed number, so a regex is more than the job needs. Trimming the iteration counts in the random-games test elsewhere probably points the same way: making the suite cheaper.

I'll drop <regex> and compare the fixed prefix exactly with EXPECT_EQ, which gives a readable diff. For the remainder I check three things: it is longer than 5 characters, the first non-digit sits exactly 5 from the end, and the tail is " NPS\n". That matches the old "\d+" plus " NPS\n", including needing at least one digit. If the output is shorter than the report, I take substr from std::min of the two sizes so it doesn't throw. That needs <algorithm>. The assertion should print the speed tail when it fails.